Adding an object to a prepared page breaks when the object records end positions inside the page stream, as pictures do. The object has to be written so those positions are correct within the page. If writing fails, the page stream must stay exactly as it was.

Today AddObject builds a fresh FrWriter, lets view.WriteToPrepared fill it, and appends w.Data() to the page's Stream. Any position the writer records is therefore relative to that empty buffer, not to the page. Pictures store end positions within the page stream, so once they are appended after earlier objects those positions point at the wrong place. The fix is to write directly at the end of the page stream. Rather than copying, I swap the page's Stream into the writer's buffer, write, and swap it back. That way the writer sees the true offset, and no large copy happens for big pages.

I also have to keep the swap exception-safe. Before writing I record the original size. On any exception I resize the buffer back to that size, swap it back into the page, and rethrow, so a failed write leaves the page unchanged. It probably still needs a check that FrWriter appends to whatever its buffer already holds rather than resetting it. A test should add two pictured objects to one page and confirm the second one's end positions parse correctly. It should also force WriteToPrepared to throw and check that the stream is byte-identical afterwards.